The goods-in and goods-out cross tables (PO_Q, SO_Q) and the branch goods-in/out reports (B_PO, B_SO) list products by name. Whenever two listed products share a name, each report sorts the whole product table again to settle their order, under the lock. Reports with tied names should keep exactly the same row order without paying that whole-table sort on every request.

Today crossTable reserves its rows with selectInTableOrder(products, "order by name", listed). The header says that function follows the table's stored order. Going by the new comment, that means falling back to a sort of the whole table per report when listed names tie. The server already keeps a product order, reached through ops.productOrder(), that holds the whole-table sort by name. So I'll add selectInNameOrder, which takes that ProductNameOrder. With fewer than two listed products it selects them as given. Otherwise it runs "order by name" over them and returns that count if neighboursTie finds no equal keys. On a tie it selects the ids in the order wholeSortByName.inWholeSortOrder(listed) gives. The reports keep selecting among their listed ids and reserve rows from the returned count as before.

crossTable and branchMovement each gain a ProductNameOrder& parameter, and so do their explicit instantiations and declarations. reportRequest passes ops.productOrder() through, and the benchmark main builds its own ProductNameOrder from db and captures it. A test should pin down that products sharing a name come out in the same order as the old whole-table sort gave. It should also check that untied selections and single-product selections are unchanged.